A second stop signal that arrives while a copy is being moved from its temporary name into place can still end the run at once and leave the temporary name behind. This happens when another thread, such as libcurl's resolver thread, takes the signal. The second stop should end the run only after that copy is in place. Separately, a stop during a name lookup that hangs should end the run promptly and still log its line.

Today placebody and placeforced wrap the move into place in holdstopsignals and releasestopsignals, which block SIGTERM, SIGINT and SIGHUP with sigprocmask. That mask belongs only to the calling thread. The process can deliver the signal to any thread that doesn't block it, and libcurl resolves names on a thread of its own. On that thread notestop sees a second stop, restores SIG_DFL and raises, so the process dies mid-placement. I can't block signals in libcurl's threads. So instead of masking, I'll keep a volatile sig_atomic_t flag, set by beginplacing and cleared by endplacing. While it is set, notestop only records a second stop in another flag. After clearing the flag, endplacing calls endbysignal with the first recorded signal if that second stop came. Callers keep saving errno around the call, and the header no longer needs csignal.

For the hanging lookup, I'll set CURLOPT_QUICK_EXIT so a stopped transfer doesn't wait for the resolver thread. Tests need two things. SecondStopEndsTheRunAtOnce needs a tmpfs case that holds at the forcing of the first copy, with the run ending once that copy is in place and no temporary name left. The resolver test should use a lookup that lasts longer than the 8 seconds the run is given. It should then expect exactly one syslog line: "stopped by SIGTERM during filelist; 0 files fetched, the list not yet in place".